The shared test helper that reads bytes from a port calls READBYTE in a loop until enough bytes arrive or its patience runs out. If READBYTE itself blocks, which it must never do, the loop never gets a chance to check the time, and the whole test run hangs with no sign of which call stuck. A blocking READBYTE should instead fail the test promptly and name READBYTE as the culprit, so that a regression in the non-blocking read shows up as a clear failure rather than a stalled suite.

Today ReadBytes works out a deadline from its patience and loops. Each pass calls READBYTE, expects a value from -1 to 255, and then either sleeps a millisecond on -1 or keeps the byte. The deadline only bounds the loop between calls. A single READBYTE that never returns defeats it completely, because control never comes back to the comparison with steady_clock. The helper assumes the very property the tests are there to check.

The file already has ExpectReturnsWithin. It runs a callable on a separate thread under a bound and a name, and calls std::_Exit(1) if the bound passes, so a stuck call ends the run instead of hanging it. I want to reuse it rather than build a second watchdog. I will wrap the existing loop in it, named "READBYTE", with a bound of patience plus five seconds. The extra five seconds leaves room for the last READBYTE started just before the deadline and for thread start-up, so a slow but working port does not trip it. ExpectReturnsWithin is defined after ReadBytes, so ReadBytes has to move below it.

The lambda captures the result vector by reference. That is fine because ExpectReturnsWithin joins the runner before returning, so nothing touches the vector by the time ReadBytes returns it. The EXPECT checks on the value now run on the runner thread. That should be acceptable for non-fatal expectations, but it is worth confirming that failures there are still reported against the test. The loop's behaviour, its bounds and its return value stay as they are. Every caller of ReadBytes gains the guard without changing anything.